Test helpers that wait for a modal window to show poll with a recursive timer and have no time limit, so a window that never appears hangs the test instead of failing it. Each fixture also copies this loop. Tests that drive windows directly need a way to tell the watchdog those windows are being handled.

Several fixtures re-arm a 10 or 20 ms single-shot timer until `isVisible()` is true. A plain zero timer is not enough because opening the window pumps events and can fire the timer before the window shows. None of these loops gives up, and the prompt variant captures the form by reference with no context object. `TAnswering` already marks a window with `AnsweringProperty` for as long as it lives, and the watchdog probably checks that property. Steps run from these ad-hoc loops, and windows the test drives through callbacks, are not marked.

I'll add one shared `modalsteps::WhenShown`. It uses a single repeating 10 ms timer, tracks the window through a `QPointer`, and measures the wait with `QElapsedTimer` against the existing `ShowLimitMs`. If the window never shows, or is destroyed first, the test gets `ADD_FAILURE` with the limit in seconds and the steps do not run. Otherwise the steps run inside a `TAnswering` scope. The timer stops and deletes itself either way.

`DrivenByTest` sets the property without ever clearing it. The mail-list tests will call it, and the password steps will get their own `TAnswering` wrapper. Tests should show that a window which never appears is reported as a failure, and that steps run once the window is visible.